The C++ sources don't follow one layout. Continued string concatenations are aligned under the opening expression in some places and use a plain indent in others. Some short statements stay wrapped even though they would fit on one line. Other files have the same drift in chained calls, switch cases and comment spacing. We want the code reformatted to the project's formatter style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In PurgeSummaryText, the continuation lines of the long `+` concatenations are lined up under the start of the first operand: the "unconfirmed" message and the "deleted, refused, not deleted" text are both built this way. The m_nWithoutId append is split over two lines even though it would fit in the column limit on one. The sibling files show the same habit in Header, Mail, BackgroundCheck::Summary, the chained Expect/Send calls and one-line switch cases. So the cause is probably a formatter config that was never applied consistently. Hand-fixing only this function would leave the rest drifting.

My plan is to run the formatter across all the affected files. Continuation lines then get a fixed indent instead of alignment, and the short append collapses to one line. Nothing semantic should move. Each string literal and its order must stay byte-for-byte identical, including the adjacent literals that join into one, and every condition in the function stays as it is. No behaviour test is needed. The existing tests that compare the summary text and the transcripts should still pass unchanged, and that confirms the change is whitespace only.